The path helpers in this module still use capitalised, Pascal-style function names such as ExtractFilePath, ChangeFileExt and SameFileName. The other helpers being converted alongside them are moving to camelCase. The mismatch makes call sites read inconsistently and invites mixing both styles. Every path helper should follow the project's lower-camelCase function naming, including the file-local ones, with behaviour left exactly as it is. Callers and tests should use the new names so that the whole codebase reads in one style.

The path helpers are simple string slicing over kPathDelimiter. The internal NameStart finds the index just after the last "/". ExtensionStart returns the last dot when it falls after that name start, and the path's length otherwise. ExtractFilePath, ExtractFileName, ExtractFileExt, ExtractFileBaseName and ChangeFileExt are all built from those two helpers. IncludeTrailingPathDelimiter leaves an empty path empty. FileNameKey and SameFileName compare by lower-cased text. Nothing about this logic is wrong. The only problem is the capitalised naming, which no longer matches the lower-camelCase functions now used elsewhere, such as withCounter and nameValuesOfPath in the renaming code.

I'm treating this as a pure rename with no behaviour change. I'll lower-case the first letter of each public function and of the two anonymous-namespace helpers, so the file is internally consistent. I won't add compatibility aliases under the old names. They would keep the old style alive, and the rename is mechanical enough to finish in one pass. The bodies stay identical: the same left/mid/lastIndexOf calls, the same empty-path guard, and the same toLower comparisons.

The header declarations must be renamed together with the definitions, or the build breaks. Every caller has to be updated too. The renaming module uses extractFileExt, extractFilePath and extractFileName, and other users probably exist that I still need to search for. The existing tests stay the meaningful check, since their expectations don't change. They cover the folder and name split and its round-trip, the extension and base-name cases, changeFileExt on a dotfile, the empty path staying empty under includeTrailingPathDelimiter, and case-insensitive comparison with accented letters. Once they are switched to the new names, they should pass unchanged, which confirms the rename altered nothing.